Several test suites each keep their own copy of the event recorder and of the archive-file writer, and those copies have drifted apart in signature, timeout and polling. Consolidate them into one shared helper so the suites behave consistently and fixes land once.

This device suite defines its own EventRecorder in an anonymous namespace. It is a QObject that appends each operation from SetComCallback and emits a signal. Its waitFor loops on a QSignalSpy until the op appears or a 5000 ms bound passes. The archive suite has its own variant. That one takes TQelBase and an optional "also" callback, has a count() method, and polls in 200 ms slices up to 30000 ms. The sorting and views suites also each write archive bytes. The sorting suite sets the device type by poking a byte, and the views suite's putLe skips the little-endian conversion.

I am moving all of this into one shared testsupport header. Its recorder takes IQel, keeps the "also" callback and count(), and waits by running a QEventLoop that quits on the awaited op or on a 10000 ms single-shot timer. Because it is no longer a QObject, it needs no moc, and no spy polling slows the exchanges. It must return immediately if the op has already been seen. In this file I just pull the shared recorder in with a using-declaration. The tests themselves should pass unchanged.